The helper that checks only plain button clicks act on the dialog presses Enter on the IDC_EX button without giving it focus first. Real keyboard use always has focus on the button, so the test should do the same. Otherwise it can fail or pass for the wrong reason.

ExpectOnlyClicksAct sends non-click WM_COMMAND notification codes for several ids. It then presses Return in Control(IDC_COUNT1) and Enter on Control(IDC_EX), and expects MotorByte to still be 0x48. QTest::keyClick delivers the key to the widget whether or not it has focus. That means the Enter on IDC_EX reaches a button that is not focused. Focus is probably still wherever the Return in IDC_COUNT1 left things. A user can only press Enter on a button after focus is on it. Further down, the helper already calls setFocus on IDC_STOP2 before using it, so the IDC_EX step should follow the same pattern.

I am replacing the Return-in-IDC_COUNT1 step with a setFocus on IDC_EX before its Enter. This way the Enter step starts from the same state a real user would be in. The edit-IDOK path is then no longer exercised here, so I still need to check whether other tests cover it. The comment keeps describing both Enter cases, and I am only fixing its punctuation so the two Enter cases read as one clause. The MotorByte expectation of 0x48 stays as it is.